The code that converts a preset to and from the preferences also reaches into the panel globals and the presets catalogue: it looks the catalogue up, appends to it, saves it, and applies presets by name. That mixes two jobs. The conversion should stay a plain mapping between a collection and preferences. Saving the current settings as a named preset and loading a named preset should belong with the catalogue and keep working exactly as they do now.

Today the preset record code defines two catalogue-level operations. CreateCatalogWithCurrentSettings fetches the catalogue by kPresetsCatalogName, builds a collection from g->prefs, appends it and calls SaveCADpresetsCatalogAfterChange. SetPrefsToPreset walks the presets, applies the first one whose name matches, raises style.id to at least HighestDimensionIdHeld(), and reports refused values with kPresetValuesKeptMessage. Because of them, that file needs PanelGlobals, PresetsCatalog.h, DimensionStorage and the architecture messages. I am moving both bodies unchanged into the catalogue's source and declaring them in its header, which already owns the catalogue's name, save routines and lookup. The record side keeps NewPresetCollection and ApplyPresetCollection, which only take a preferences reference.

The header also stops declaring InitCADpresetsCatalog and stops exporting kPresetNameKey. The catalogue source now includes BuiltInPresets.h, so the built-in presets probably come from there. I still need to check every caller and user of the key. A test should pin down four things. A preset saved from the current settings applies back to the same values. A lower stored id never drops the counter below the highest id the front document holds. An unknown name leaves the preferences untouched. A missing catalogue returns 0.